Every manifest records in its header the moment the run started, so two runs over an unchanged tree never produce identical files, and `--update` depends on that recorded time. Sharded runs are also slower than they need to be. Each shard examines every file in the tree, including those that belong to other shards. Merging re-reads and rewrites every entry of every shard. I want the header to carry no run time, so that unchanged trees give identical manifests. `--update` must still decide soundly which digests it can reuse. Shards should skip other shards' files early, and merging should stay cheap on large trees.

Today `record` reads the wall clock and puts it in the `ManifestHeader` as `started`. `carried_over` then tests the earlier entry at each member's path with `can_carry_over` against `earlier->header.started`. So the only thing the start time buys is a cutoff for trusting old digests, and it costs a manifest that changes on every run. I will drop it from the header and from `read_header_values`. The cutoff will instead come from the earlier manifest file itself, through a `ManifestFile` that holds the parsed `manifest`, its `text`, and a `written` time. `read_manifest_file` probably takes `written` from the file system.

That time is later than the old start time. A file that changes while a run is under way could therefore look older than the manifest. I need to check that `can_carry_over`'s rule still refuses an entry whose modification is too close to the cutoff. I must not silently loosen it.

Because `read_header` compares the parsed header against `manifest_header_line` exactly, dropping `started` has a consequence. Manifests written before this change, which still carry `started`, will then be refused by `--update` and by merge. That should be stated plainly rather than discovered later.

For sharding, `hash_tree` passes a `MemberFilter` built from `in_shard` to `walk_tree` whenever `header.shard` is set. The walker can then drop a member before calling `fstatat` on it. It may only do that for entries whose `d_type` is neither `DT_DIR` nor `DT_UNKNOWN`. Folders must still be descended into, and an unknown type might be a folder, so those still get stat'ed. A side effect is that an unreadable file in another shard is no longer reported by this shard, which is right, since that shard reports it. The `--list` path through `describe_members` gets no filter here. Whatever filtering happened later in `hash_tree` before probably still applies to both paths, and I will confirm that rather than rely on the walker alone.

For merging, `merge_shards` currently moves every entry into one vector, sorts it, and `build_manifest` serializes everything again. The reader already insists that each entry line is written exactly as the writer would write it, so the shard text itself can be reused. `merge` keeps each shard's `text` next to its manifest. `merge_shards` then takes the shards by const reference and returns the finished document: the header with `shard` reset, followed by the entry lines, joined by a heap merge on path.

The heap merge works because each shard is already sorted and `check_parts` ensures no path appears in two shards. Splitting the text by line feed has to drop the header line, strip any trailing comma, and drop the closing line. The rejoin must put ",\n" after every line but the last. Shards with no entries never enter the heap. The minimum start time across shards no longer exists to compute.

In `earlier_manifest`, I check the shard and the algorithms and case on `manifest.header`, then clear `text` so an update does not keep a whole second copy of the old file. `publish_results` still takes a plain `Manifest` pointer, so `record` passes `&earlier_or_null->manifest`.

Tests should pin down several things. A merged document must be byte-identical to `build_manifest` applied to the sorted union of entries, including when some shards are empty or all of them are. Two recordings of an unchanged tree must give identical files. A header that still contains `started` must be refused. A sharded walk must not stat or report other shards' files. `--update` must still rehash a file modified after the earlier manifest was written.